Gamma correction still writes its palette changes straight into the old pixel history, one colour entry at a time. It should become a single step in the editor's unified undo history, like other edits, so that undo, redo and the window titles all treat it the same way.

Right now ApplyGammaCorrection opens a step on s.history.pixels with Begin, records a ColourChange for each index from 1 up to but not including 255, closes the step with End, and then calls UpdateTitles by hand. The rest of the editor is moving to one command history with pixel and point steps mixed in. The pen colour dialog is moving off this path too: it will snapshot the whole palette and record a palette command through editor_.Record. Gamma correction is the one place left that still touches the old pixel history directly, so its steps would not sit in order with the others.

I'll reuse the palette command that the colour dialog uses. It is built from the `before` snapshot and the corrected s.document.palette and handed to editor_.Record. That keeps the correction as one undo step however many entries changed. It also drops my own loop bounds: the diff covers whatever actually differs between the two palettes, so entries 0 and 255 are probably handled correctly as long as gamma leaves them alone. I expect editor_.Record to update the titles, which is what the colour dialog relies on once it stops calling UpdateTitles itself, but I still need to check that. A test should apply a correction, then confirm the undo count rises by exactly one and that a single undo restores the original palette exactly.